The shared-office test file for the manager, along with a few sibling test files, has drifted away from the project's formatting conventions. Include lists are out of alphabetical order. Many lines, mostly long SQL literals and expectation messages, run past the column limit. The continuation lines of the starting-data string are indented oddly, and a `return lines;` inside a lambda sits at the wrong depth. I want these files to come out exactly the way the project's formatter would produce them, with no change in behaviour. That keeps later diffs readable and stops formatter checks from flagging them.

The tests in this file build the starting programme with long SQL string literals. They simulate a colleague's save through `colleague(sql, log)`, and they assert on the queries recorded in the general log. Most of the code is fine. The layout is what's wrong. The include block lists `dialog/controls.h` after the manager headers, `tests/support/fake_dialogs.h` before `empty_programme.h`, and `testdb.h` and `manager_fixture.h` out of order. Several calls such as `colleague(...)`, `testdb::exec(...)`, `first.exec(...)` and some `EXPECT_EQ` lines exceed the line limit. In `SharedOfficeTest::startingData` the concatenated literal is indented far to the right of where the formatter would put it. In the journal test, `return lines;` sits to the left of the enclosing lambda instead of inside its body.

The cause is probably hand edits that were never run through the formatter. The sibling files show the same pattern: `WriteSideTest`, `ContractEditsTest`, `SavesTest` and the stress fill function all have unsorted includes, overlong lines or misindented SQL. So I treat this as one formatting pass over these tests, not a behavioural fix.

The main choice is whether to reflow only the include order or to apply the formatter's full output. Doing it partially would leave the files failing a format check. I'll take the formatter's output as it stands: sorted includes, arguments broken onto their own lines when the call doesn't fit, and the `for` body placed on its own line. The one thing to be careful with is string literals. Where a literal is split, it has to be split into adjacent literals that concatenate to exactly the same bytes. A split inside a SQL statement or a log message must not drop or add a space. For example, `'Anne : compagnie 0 "` followed by `"\"Mouette\" : créée [comp=0]'` must still join into the original text. The same applies to the `"Lente"` log line, the `WHERE "` / `"\`id\` = 0"` split, and the French information message about the restored group. Those splits fall right after an existing space, so the concatenated strings stay identical. The log-line parsing that reads `[comp=...]` markers keeps seeing the same text.

There are a few edge cases. Splitting inside an escaped quote would corrupt the literal, so the breaks fall only between whole escape sequences. Splitting a UTF-8 literal like `créée` is harmless because the break is never inside a character. The `emit window.listView(...)->rowDoubleClicked(...)` line gets broken before the `->`, which does not change its meaning. Reordering includes could in principle expose a header that relies on an earlier include. That is worth a quick build, though these support headers are probably self-contained.

Beyond this file, the same treatment goes to the other test files that share the drift. The write-side tests get their `std::string(...)` starting data re-indented and the long `EXPECT_TRUE(...) << ...` broken. The saves tests get their include order fixed and their `elsewhere(...)` literals reflowed. The stress bench gets `db/codepage.h` moved up and `testdb.h` moved after `sql.h`. None of these touch logic.

No new test is needed, because the point is that nothing changes. The existing suite is the check. The shared-office tests compare SQL fragments such as "FROM `comp` WHERE `id` IN (5)" and message texts literally, so any byte changed during a split would make them fail. Running the suite, and the formatter in check mode on these files, should confirm the result is both unchanged and stable.